The converter's language outputs (`--to c`, `rust`, `python`, `cstring`, `base64` and the rest) always come out with fixed defaults. The table is named data, and the bytes per line, hex case and number style cannot be changed. The help text barely mentions these outputs. Users need `--name`, `--per-line`, `--case upper|lower`, `--decimal`, `--no-length` and `--escape-all`, each checked against the chosen output and documented in the help. When `--to` is misspelled, the error should list the valid names. When a language-only option is given with one of the four Trivo tables, it should be refused with a clear message.

Today the parser handles `--to` by first trying `tableKindFromName`. If that fails, it checks the name against `byteWriters()` and stores it in `options.writer`, a plain string. The convert side then calls `makeByteWriter(options.writer, WriterOptions{}, sink)`. Every language output is therefore built from default-constructed options, and nothing the user types can reach them. An unknown name only produces "unknown table X", which gives no hint of what would work. The help lists just vb, hex and bin among the outputs.

I want `ConvertOptions` to say plainly which kind of output was chosen. `table` becomes a plain `TableKind`, `byteWriter` becomes an optional name, and `writer` becomes the `WriterOptions` that actually reaches `makeByteWriter`. Reusing `writer` as the options struct reads well at the call site. The convert code has to follow this: `StreamConverter` and the `--to cpp` size check lose their dereference, `readAndWrite` tests `byteWriter` for "bin" and for choosing between the Trivo writer and the byte writer, and `readDump` becomes `haveFrom || byteWriter.has_value()`. A later `--to` still wins. A table name resets `byteWriter`, while a writer name leaves `table` alone, which is harmless because `byteWriter` decides which path runs.

For the new options, I parse each value immediately and store it in `command.options.writer`. I do not reject them on the spot, because the user may put `--name` before `--to`. Instead I remember the first such option in `writerOption` and check after the loop. If a byte writer was chosen, `checkWriterOptions` decides whether the combination makes sense. Examples are an identifier for `--name`, or `--escape-all` only for cstring. That check probably belongs beside the writers and still needs a look to confirm it exists and covers each case. If a Trivo table was chosen, any writer option is an error that names both the option and the table. For the table name I use a small `kTextTables` array indexed by `TableKind`, which assumes the enum runs asm, cpp, delphi, vb; I need to verify that order. The same array feeds `outputNames()`, which joins the tables and the writers for the unknown-`--to` message. It is public so other places can reuse it, and it needs a header declaration. `isByteWriter` moves out of the class to sit with the other free helpers.

`--per-line` goes through `std::from_chars` into a `size_t`. I accept it only if the text is non-empty, there is no error, every character is consumed and the value is not zero. That rejects "0", "", "12x", "+3", leading spaces and overflow. `--case` takes exactly "upper" or "lower". The flag options `--decimal`, `--no-length` and `--escape-all` refuse an attached `=value`, the same way `--strict` does.

One more runtime case matters. Some writers can probably refuse an empty input with `EmptyTableError`, so `runConvertCommand` should catch it and report it with the input label and exit code 1, instead of letting it escape.

Tests should pin down several things:
- the help text lists every language output and the table options;
- an unknown `--to` message lists the valid names;
- `--per-line` rejects 0, text and trailing junk with the stated message;
- `--case` rejects other words;
- `--decimal=1` is refused;
- `--name` before `--to c` is accepted;
- `--name` with `--to vb` fails with the "applies to the language outputs" message naming vb;
- each option visibly changes the output of a writer it applies to.